Parameter and header files are still opened and written in place, so a failed write can leave a broken file where a good one was. Every output file should be written whole or not at all, with the same error codes and messages as today.

Today `write_record_file` goes through `safefiles::WriteFile`. It uses an `opened` flag to tell a payload problem from a temporary that could not be made. That flag cannot tell a failed close from a failure to put the file in place. Both get reported as `write_code`. Meanwhile `write_parameter_values` and `RGL_write_header` still call `fopen` on the real name. I want one shared writer that reports a distinct outcome: written, not created, payload failed, not completed or not placed. Then each caller maps those outcomes to its existing codes. For records, a file that cannot be made or placed now takes the probe's code, so the declaration's comment has to say that.

The parameter writer's `close_before_write_message` ordering no longer has a meaning, so I drop it. The header becomes a member of a file set, which puts its members in place together. Tests should check that an earlier file survives a failed write, and that each outcome returns its expected code.